Every guard account the export creates on the platform gets the same fixed password. Operators want each guard account to get its own password, kept in a file they name on the command line, so that each crew's login can be given out separately. The command-line help should also describe how the source database connection is protected.

The command-line options struct holds the database options, the target URL and credentials, the resume log, the mapping file and the like. Nothing in it names where per-guard passwords live, so the export thread never gets any. CreateGuards then falls back to the fixed password for every team it creates a guard for. The thread now has SetGuardPasswords and CreateGuards takes a TGuardPasswords pointer, so the CLI side needs a place to carry the file name. I add GuardPasswordsFile next to MappingFile as a plain file-system name and leave opening it to whoever builds the thread. An empty name means no call to SetGuardPasswords, and the run keeps the fixed password. That fits the thread's documented default.

The header comment should now say that parsing checks that the source's CA and key files can be used, and that the source's TLS mode, CA file and pinned RSA key are part of the options. The Db comment should note that file names are kept as given, not recoded to cp1251. Tests should pin down that --guard-passwords FILE fills the field verbatim and that leaving it out gives an empty string. The parser and the usage text still need a look.